The show-update tests mostly check the scene against the show's own script functions: the door, Ilo's parts, the rolls, the granite block, the main light and the scripted camera are compared with whatever those same functions return. A wrong formula in the script would still pass. I want these tests to check hand-worked numbers for where the models, the main light and the camera stand at chosen moments. I also want a test that pins the eleven start-up lights to the scene's light table. Lights the show removes from the active list should still be freed at shutdown.

Right now `WholeShowWritesWhatTheScriptSays` compares model matrices with `glm::translate(...show::doorTranslation(totalTime))`, `show::iloPartMatrices`, `show::rollMatrix` and `show::graniteBlockMatrix`. It compares the main light with `show::mainLightPosition`. The free-fly test compares the camera with `show::scriptedCameraPose(30.0)`. Every one of these asks the code under test for its own answer. So they only prove that the update loop copies the script's output into the scene. They do not prove that the output is right. The light list, the exposure and the face texture checks in that test do carry information, so I keep them. I rename the test to say what it actually covers: the list shrinking and the face switching.

For positions I work out expected values by hand from the script. I then check them through the matrices instead of comparing whole matrices. A small `mapPoint` helper sends a point through a model matrix, and `expectNear` compares vectors with a tolerance. At t = 4 the swing angle is sin(4), about -0.7568 rad. From that I get the main light at (0, 2.11559, 0.39136), the cage model's (0, -1, 0) at (0, 1.82296, 0.68660), and the door origin at (0.2, 0, 0.55). At t = 12.5 Ilo is halfway along his first leg, heading -pi/2 with bob 0.3533172. That puts body and head at (2.3, 0.6533172, 1.15) and the arms either side in z. To catch a wrong order of scale and rotation, I map the unit x axis of the left arm. With scale (0.176, 1.007, 0.334) applied in Ilo's frame and then turned, it should come out as 0.176 along z. At t = 30.5 every roll is a quarter turn on, so I check a few roll origins, plus one rotated point with a looser 1e-3 tolerance. Checking points rather than full matrices keeps the arithmetic doable by hand, and it states what matters on screen.

The scripted camera gets its own table-driven test over five times inside the script's windows, with position, yaw and pitch typed in. The free-fly test then checks only the pose at 30, using the literal position and yaw. Its pitch is covered by the table.

The second gap is the lights. `addLight` pushes into `pointLights`, but the show later takes lights out of that list. Whatever owns them at shutdown has to see them all. I add a `createdPointLights` global that records every light in creation order. Shutdown gets a `freeRemainingObjects` step that runs before the window is deleted, because deleting textures needs the context. It frees those lights, the shadow map FBO, the particle systems and their programs, the wink and awake face textures, and stops the music. After `delete mainWindow` I reset the pointer to null. The new `SceneLights` test calls `createPointLights` and checks all eleven rows: position, colour, intensity, attenuation and volumeScale 1. It then frees through `createdPointLights` and clears both vectors, so later tests start empty.

Separately, the real-window camera test creates a GLFW window. I move it into the input tests, which already work with windows. There it, the key-callback fixture and `DemoStartUp` go through a shared `testsupport::initGlfw()` helper. On a busy display server, start-up then finds GLFW ready instead of failing on its own `glfwInit`, and `DemoStartUp` skips `startUp` if initialisation fails. The camera test file can drop its GLFW include.

Edge cases: float comparisons need tolerances because the sin/cos values are rounded to about seven digits. Exact equality stays where values are typed straight from the light table. The rotated roll point gets 1e-3 because the quarter turn comes from a large multiple of pi, and single precision loses digits there.